The rules for checking an install directory (proposing one for a picked folder, saying why a folder cannot be installed into, the too-long message, the code-page refusal) sit as statics inside the setup dialog class. Callers and tests reach them through SETUP. They should stand on their own so the checks can be used and tested without the dialog.

The SETUP header declares Propose, DirProblem, TooLong and the NOT_IN_CODE_PAGE text beside dialog concerns like FirstOpen and Newer. Pick, ProposeEarlier and the tests all call them as SETUP members. DirProblem also does two jobs: it drops one trailing backslash and then judges what is left. I am moving these into their own InstallDir unit as Propose, Problem, TooLong and NOT_IN_CODE_PAGE, and splitting the trimming out as Trim. That way Problem only judges a path and does not change it, and a caller that already has a clean path, probably ProposeEarlier with PathUp's result, is not trimmed as a side effect. A simple rename would have kept the mixed job.

Every caller must include the new header and use the new names. Each test that relied on the old trimming must now call Trim before Problem. The tests must still pin down several things. Exactly one real trailing backslash is dropped. A trailing second byte of a double-byte character is never taken for a backslash. Propose gives up on a folder too deep and leaves out untouched.